The chord duration, and the folders and colours that go with it, live in globals. Anything that sounds a chord reads that shared value, which makes it awkward to test. I want the chord-view display, exercises, playback settings and progress report to take these settings from one object the app owns and passes in. Fresh settings must still start with a one-second chord duration.

Today CChordDisplay reads the global chordDuration in PlayArpeggio, PlayBass and PlaySoprano. CExercise::Sound does the same. PlaybackForm loads and stores it, and AppRoot sets it at startup. The chord-display test fixture writes the global to 1500 and relies on ResetGlobals to clean it up. Because everything shares that one mutable value, the tests depend on the global being reset between them. I want AppRoot to own a Preferences value and hand it out by reference. CChordDisplay and CExercise only read it, so they take a const reference. PlaybackForm writes the duration, so it takes a mutable one.

I keep a reference rather than copying the value at construction. That way a duration changed in the playback dialog takes effect the next time a chord sounds. The header comment should say so. The chord-display test should build the display with its own Preferences set to 1500. A separate test should check that a fresh Preferences starts at 1000 with empty folders and the default colours.